When a command such as Align Left moves several boxes at once, the undo history describes the step from whatever changed, so the Undo and Redo entries get a generic or misleading label. Such commands should appear as one step under their own name, and undoing one should bring a chosen box back into view.

Today PageHistory::Record compares the current document with last_. If they differ, it builds the StepDescription with DescribeStep(last_, current). That works when one box changes, but a command that touches many text and image items has no single "what changed", so the step name it infers is not the command's name. The caller knows the name and which box to select, so I'll let Record take an optional name and a StepTarget. When the name is non-empty I build the description straight from them, and otherwise I fall back to DescribeStep. Both parameters default to empty, so existing callers keep their behaviour. Redo truncation and typing-merge logic stay as they are. A named step is ActionKind::Other, so it never merges with typing.

PageUndo gains a RecordNamed entry point that passes the name through. Restoring a step may remove or move the selected boxes, so the selection should be cleared when a step is brought into view. A test should change several boxes, record with a name, and check three things: there is one step, UndoName and RedoName are that name, and undo restores the original positions.